When a new stats player is chosen, or the operator switches to the lower third or the dropdown bar, the football score control re-runs the active graphic option by switching its radio button off and back on. This leans on value-change side effects and briefly changes the button's state. The option's action should run once and directly, the right button should end up selected, and typed Custom text should be kept.

Right now a static helper, Rerun, calls SetValue(false) and then SetValue(true) on a radio button. The only reason it works is that the value change fires the button's action. It is used in three places. RerunOption uses it on whichever option in the active group is on. rbtn_lowerthird_Action uses it on rbtn_game, but only when that button is already on. rbtn_dropdown_Action uses it on rbtn_s1 unconditionally. Toggling a button off in the middle of a group can fire the off-state handling or upset the group, and it hides what the code actually intends, which is "run this option now."

I'll replace all three calls with RunOn and drop the Rerun declaration from the class. RunOn probably lives in shared console code so other score controls can use it, but I still need to confirm where it is defined and what it does. The tricky case is the dropdown: rbtn_s1 may not be on yet. The old toggle selected it, and the comment says the bar always starts from its first figure, so RunOn has to select the button as well as run its action. A test should pin four things: the option's action runs exactly once, the target button ends selected with its siblings cleared, the dropdown starts on s1, and the Custom text survives a player change.